Starting today's daily puzzle and then changing the board settings treats the daily badly. If the row has been worked on, the puzzle is filed as skipped. Either way, the new board gives no way back to today's puzzle, as it does after a friend's link. Changing settings should leave today's daily waiting, with its row and start time intact. Once the player solves the new board, the result card should offer the way back. When today's puzzle is finally solved, it should count as one on-day solve with no leftover skip.

Right now `apply_settings` returns early when nothing changed. When something did change and the phase is `Playing` with a touched row, it calls `record_skipped()` and restores `stats.streak` around it, then starts a freshly generated puzzle. That was a local fix to keep the streak from breaking. It has nothing to do with the daily flow, though. Today's puzzle is not parked anywhere, `detour` is never set, and nothing on the new board points back. A friend's link behaves differently: the test that already exists shows that after `load_puzzle` and `play_today`, the row and elapsed time come back.

I want settings to go through the same path as any other departure. I'll work out `todays_daily_unsolved(clock)` before leaving, because afterwards the current puzzle is gone. Then I'll call `leave_puzzle(true, clock)` instead of the hand-rolled skip, start the new puzzle, and set `detour` from the value I saved. Keeping the streak-preserving special case would leave two separate meanings of "leaving" in the code. If the filing rule for a worked-on daily changes later, settings would fall out of step. Setting `detour` after `start_puzzle` matters, because starting a puzzle probably resets it.

There are some edge cases. If the snapshot equals the new settings, the early return still applies and nothing is disturbed. If the current puzzle is not today's daily, or today's is already solved, `left_today` is false and no offer appears. For the settings change in the test I'll flip the length between 5 and 4, so the change is real whatever the default is, and assert that it returns `PuzzleChanged`.

The test should cover every way of leaving, not just the link. I'll extend `ALookAwayAndBackResumesItsStartAndRow` over three cases: a link, opening a past day with `open_daily(TODAY - 3, …)`, and a settings change. Each runs with the row untouched and touched. Instead of calling `play_today` directly, I'll solve the detour board, check `today_offered`, and tap the result card's Today button. That is the route a player actually takes. After tapping, the row and `elapsed` of 160 seconds must hold and `daily_of` must be today. Then I'll solve at T0+200 and expect `skipped_count()` to be 0 and the last history time to be 200. The day's record entry must read `SolvedOnDay`. That asserts that a daily filed as skipped while it waited becomes one solve once solved. Whether the solve path already clears that skip entry still needs a check in the history code. If it doesn't, this test will show it.

In passing, I'll reflow the `Way` loop header in the neighbouring test to fit the line width. Other small formatting reflows nearby, like the `record_daily_solve` state split, change no behaviour.